When I ask the CD reading settings page to find my drive's read offset, I only see a single "Looking the disc up…" message until the answer arrives. I get no sense of how far along it is, and I have no way to stop it. Comparing a whole disc against AccurateRip can take a while. I want to see the progress as it runs and be able to cancel it. Once cancelled, a late answer must not overwrite my offset. Closing the dialog should also stop the search.

Right now `DriveOffsetAccess::find` takes only a `Found` callback and returns nothing, so the page can't hear about intermediate steps and can't tell the searcher to stop. `findOffset` disables the button and sets a status text. It then drops late answers only by comparing the search number against `m_finding` and checking that the page still exists. I'll change `find` to take a `Progress` callback as well, and to return a `Cancel` function that the page keeps in `m_cancel`. An explicit cancel handle is better than simply bumping `m_finding` to ignore the answer, because the work itself has to stop too. That work is an `OffsetFinder` holding the drive, and in the main window its cancel should call `cancel()` and `deleteLater()` on it. When there is no settings file, `find` can call `found` right away and return an empty `Cancel`.

On the page I'll add a hidden Cancel button next to Find and a hidden 0–100 progress bar above the status label. A public `cancelSearch()` should call `m_cancel` and make the current search stale. It is also wired to the dialog's `finished`, so closing the dialog cancels too. A shared `searchEnded` helper resets the widgets for both cancel and finish. The test should check that progress sets the bar and the label, and that Cancel calls the handle once and re-enables Find. A `found` call arriving after a cancel must leave the offset alone, and a fresh search's answer must hide Cancel.